The motion-interpolation model does not load reliably through OpenCV's ONNX importer, probably because some of its layers are not ones the importer knows. Both building a plan from the model and loading a cached plan should import the network successfully, so CPU interpolation works.

Today `buildPlan` and `Network::load` both hand the model bytes straight to `cv::dnn::readNetFromONNX` inside a try that catches `cv::Exception`. If the graph contains layer types that OpenCV's importer lacks, the import throws. `buildPlan` then reports the failure through `error`, and `load` fails. The fix is to register implementations of those layers with OpenCV before any import. I am putting that in a separate header, `platform/inference_layers.h`, so the inference code only calls one function.

I call the registration at both import sites rather than once at some startup point. A cached plan can go through `load` without `buildPlan` ever running in that process, so neither site can rely on the other. Because both sites call it, the registration must be idempotent. That needs checking in its implementation, probably with a once-guard. I place the call inside each try block so a registration failure is caught the same way an import failure is. Tests should cover three things: building a plan from the model, loading a cached plan in a fresh process, and repeated builds and loads.